The Weightclamp plugin tests check that typed line widths are held to the 0–10000 range, but they say nothing about precision or about the dialog itself. A value like 1.234567 could be kept at full precision or cut wrongly, and nothing would catch it. The dialog's title, size, edit fields, buttons and labels could also drift from the resource and no test would fail. I want the tests to pin down five-decimal precision for both fields, along with the dialog's title, dimensions, controls and static labels. That way the user-facing dialog stays as specified.

The current test sets the minimum to -5 and the maximum to 20000. It then checks with exact equality that the parameter block holds 0 and 10000. That covers the range clamp but not the rounding the fields apply. I want to fold in a second case: typing 1.234567 and 9.876543 should keep 1.23457 and 9.87654. A small table of typed and kept pairs in one loop keeps this a single test named for both range and precision. The rounded values are floats that cannot be represented exactly, so exact equality is fragile. I'll switch to EXPECT_FLOAT_EQ and stream the typed value into each failure so I can tell which case broke.

The dialog the host builds from resource 16000 has no coverage here yet. The harness accepts an Inspect step that receives the live host::Dialog. From that I can copy d.tmpl() into a host::DialogTemplate and check it once getParameters returns. I'll check four things:
- the title is "Corvane Weightclamp Plugin"
- place.cx is 219 and place.cy is 102
- the controls under kMinimumItem and kMaximumItem are Edit controls with empty text
- kOKItem and kCancelItem are Buttons labelled "&OK" and "&Cancel"

I look the controls up through control(id) and assert each is non-null before dereferencing. A missing id then reports cleanly instead of crashing.

Static labels probably share an id or have none, so looking them up by id would be unreliable. Instead I'll gather the text of every Static control into a std::multiset<std::string>. Then I check that "Line Width (pts)", "Min" and "Max" each appear exactly once. Using a multiset rather than a set means a duplicated label shows up as a count of 2 and fails. Extra unrelated static text is still allowed. That needs <set> and <string> added to the includes.

Before relying on these, I should confirm that host::DialogTemplate, DialogControl, ControlClass and control() exist with these member names. I also need to confirm the numbers and strings match the deliverable's resource. The registration and suite-table tests for the deliverables change separately and don't affect this file. The loop reuses one plugin across both cases, which is fine: each getParameters call sets both fields fresh.